The byte decoding for the settings file is duplicated in the POSIX and Win32 readers, and it cannot be tested without a real file. I want a single shared decoding of the music and sound values, with no change in behaviour, so both platforms stay in step and the decoding can be tested directly.

Today each platform's ReadSettingsFile has a private LittleEndian16 helper in an anonymous namespace. Each reader fills a four-byte array, then sets music from bytes 0–1 only when got is at least 2, and sound from bytes 2–3 only when got is at least 4. Any value left unset keeps its default, which the header comment says reads as 0 (off). I plan to move this into one inline function in the header that takes a pointer and a count, and have both readers return its result. I prefer a pointer and count over the std::array reference because it lets a test pass plain buffers, and it avoids tying the header to the array type. The header then needs <cstddef> for std::size_t.

The caller must keep got at or below the buffer's length, since the function reads bytes[i + 1]. Both readers use a four-byte buffer, so this holds. Tests should cover these cases: got of 0, 1, 2, 3 and 4; little-endian order; and values with the high bit set, where 0xFFFF should give -1. Values must stay int16_t. I still need to check that StoredSettings' defaults really are zero.